Fitting a model on a coreset fails when the encoded rows are a scipy sparse matrix. Two things break today. Counting the rows uses len(), and a sparse matrix has no length. Models that do not take sparse input, such as the weighted PCA and SVD, also receive the sparse matrix unchanged. Sparse encoded data should train any model: the row count should come from the data's shape, and models that cannot take sparse input should get dense rows. Building the encoded data tuple has the same row-count failure.

Right now prepare_encoded_data builds the index with np.arange(py::len(X)). In fit_internal, py::len(X) is passed to fit_thread_limits. Both calls fail on a scipy sparse matrix, because it raises on len(). Reading shape[0] works for arrays, frames and sparse matrices alike, so one small helper can do this for both places. A 0-dimensional array has an empty shape, and indexing it would give a confusing error. I'll raise a TypeError saying X must hold one row per sample. Plain Python lists have no shape. I should check whether X can still be a list at these points, since other code now probably converts to arrays before this.

The second problem is that fit_internal passes X straight to model.fit. Models that declare no sparse support, probably including the weighted PCA/SVD wrappers, then fail or behave wrongly. I don't want to hardcode model classes. I'll ask scikit-learn's get_tags(model).input_tags.sparse and densify with toarray() only when issparse(X) holds and the tag is false. A coreset is small, so a dense copy costs little. A model without sklearn tags may make get_tags raise. In that case I'll assume it accepts sparse input, because that is what it was given before, so its behaviour doesn't change. This needs get_tags and issparse added to the module's imports. The densify step can come before or after the row count used for thread limits. That count is the same either way.

Tests should cover several cases. prepare_encoded_data should accept a csr matrix and produce the right arange. A sparse-encoded fit on a model tagged as not taking sparse input should receive an ndarray. A sparse-capable model should still receive the sparse matrix. A model whose tags cannot be read should still get sparse input. A 0-d X should raise TypeError.